The Software Options dialog offers no way to choose how star centres are measured (box centroid, windowed centroid or PSF fit). It also cannot turn on weighting of the plate solution by each star's centring errors. Both are settings the options file can hold and that measurement should honour, so users need them in the dialog. The choices must be saved, shown again on reopening and undone by Cancel.

Today the dialog logic reads file format, time type and solution type from the OptionsRecord into its controls in the constructor and writes them back in Ok(). The centring choice and the plate-weighting bit are never touched. I add a `centroidMethod` int and a `weightPlate` bool beside the other controls. In the constructor an out-of-range stored centroid value shows as kCentroidClassic, the same fallback pattern the other choices use. In Ok() I write the centring choice only when it lies between kCentroidClassic and kCentroidPsfFit, so a bad value from the UI keeps the stored byte.

The weighting lives in bit 0 of `reservedByte`, whose other bits must survive. I go through WeightPlateByUncertainty and SetWeightPlateByUncertainty rather than assigning the byte directly. Cancel presumably restores the whole record already, though I should check that it covers both fields. A test should set reservedByte to 0x84 and a centroid value of 7. It then checks the fallback display, that Ok() gives 0x85 and kCentroidPsfFit, that clearing the bit returns 0x84, that an out-of-range choice leaves the byte alone, and that Cancel after Ok() puts both back.